The printing source file has formatting drift. There is a stray double blank line before the anonymous namespace closes, and the `toDevice` transform declaration in `printRows` runs past the project's line-length limit. Bring it back in line with the formatter style so automated format checks pass and later diffs stay clean.

Right now `paperOf` is followed by two blank lines before the closing of the anonymous namespace. In `printRows`, the `toDevice` declaration is one long line. It composes `QTransform::fromScale(scale, scale)` with `QTransform::fromTranslate(-origin.x(), -origin.y())`. Neither causes a bug, but both are what the project's formatter would probably flag. The fix is purely cosmetic. I drop the extra blank line and break the `toDevice` initializer after the equals sign, with the expression on an indented continuation line. That split is the style a clang-format-like tool produces, so running the formatter afterwards won't churn it again.

I'm not reordering the multiplication or introducing an intermediate variable to shorten the line. The composition order of scale and translation matters for the mapping, and it has to stay exactly as it is. Behaviour is unchanged, so no new test is needed. Any existing printing tests should still pass untouched, and the only real check is that the formatter reports no differences for this file.